The command-line tool links directly against the GUI library for its main window and its PDF printing, so every command drags in Qt even when no window or report is involved. The GUI parts should be reached only when actually needed, and the CLI should fail cleanly when they are unavailable.

Today the CLI entry point includes the main-frame header and calls runMainWindow(home) whenever no subcommand is given. The print command sets up its own QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and then calls printToPdf directly. Both tie the command-line code to the GUI library at compile and link time. I want one boundary instead: a loadGui() that returns a table of GUI entry points, or null when the GUI cannot be loaded. The CLI then calls through that table. The offscreen QGuiApplication setup probably moves behind the printPdf entry, though that still needs a look.

In runCommandLine, the no-argument path calls gui->runMainWindow(home) when loading succeeds and returns 2 when it does not. The print path returns 1 when loading fails. Whether loadGui reports its own error message is something I still need to confirm, so those non-zero exits are not silent. A test should pin down three things: version and the other subcommands run without the GUI loading; the no-argument path returns 2 when loading fails; printing still writes the PDF and keeps the "printed N" output.